The scripted test system in the support code hands out queued answers in three places: message-box replies, save-dialog paths and random numbers. Each place repeats the same "take the next scripted value or fall back to a default" logic by hand. This is part of a wider tidy-up of the test support code. The wanted outcome is one shared way of consuming a script, with identical observable behaviour, so each method reads as a single line and any later scripted answer can reuse it.

Today, ScriptedSystem::messageBox, saveFileName and nextRandom each test whether their deque is empty. If it is not, they copy the front, pop it and return it. If it is, they return a fallback. For messageBox the fallback is kAnswerNo when the low three flag bits equal kYesNo and kAnswerOk otherwise. For saveFileName it is an empty QString, and for nextRandom it is 0.5. The three copies differ only in element type and fallback. That is exactly what a small template in the file's anonymous namespace captures: it takes the deque by reference plus a fallback and moves the front out before popping. Moving rather than copying is harmless for int and double and saves a QString copy.

I prefer a free helper over a base class or a wrapper type for the scripts. The deques stay as they are, so tests that push answers into answers, savePaths and randoms keep working unchanged. Recording into messages and saveDialogs still happens before the answer is taken, so the order of effects is preserved. One subtlety is that the fallback is now evaluated even when a scripted answer exists. For these cheap expressions that has no effect. The template deduces T from both arguments, but a braced fallback is a non-deduced context, so saveFileName could pass either QString() or braces. Existing tests that script answers and that run past the end of a script should pin down that the defaults are unchanged.